Records split from a document with a DOCTYPE cannot be checked by the stream today. When a step meets a DOCTYPE, checking turns itself off, and every later record comes back unchecked. The caller then has to rebuild each record's context and check it alone. Documents with an internal subset, especially ones whose entities the records use, lose the streamed check and its speed. The stream should keep checking through a DOCTYPE and treat each record as a document with the declaration and DOCTYPE in front of it. The Python side should be able to get the same per-record prefixes, so both checks agree.

At present `RecordStream` holds a single `prefix_` string, which is either the legacy-encoding declaration or empty. `check_with` sets that prefix and turns `checking_` on, and `check_off` turns it off. In `split_and_check`, records that come after a DOCTYPE are skipped. At the end of the step, if a DOCTYPE was seen, the stream clears `good` and `error`, sets `checking_` to false, and returns with `checked` unset. The reason is that the subset's entities can make each record need a different prefix, and one fixed string cannot express that. I want that knowledge to live in a `RecordProlog`. It holds the declaration and a `transcoded` flag, is given the DOCTYPE bytes once through `set_doctype`, and hands back `prefix_for(rec)`, meaning the base prefix or one that depends on the entities the record refers to. `check_record` asks the prolog for the prefix, so a DOCTYPE no longer needs to stop checking.

I am splitting the old call in two. `set_prolog(declaration, transcoded)` sets what goes in front of each record, and `set_checking(bool)` decides whether records are checked at all. Setting the prolog and turning checking on are separate concerns, and the Python binding needs the prolog even when checking is off. For that reason `prolog()` is exposed, the plain path through `step()` also feeds the DOCTYPE to the prolog, and `step()` now resets `has_doctype` at the start of every step. The early return in `split_and_check` goes away. The DOCTYPE sits before the root, so none of the part's records come before it, and it can be given to the prolog before any of them is checked. The binding loses `check_with` and gains `set_prolog`, `set_checking`, `heads` and `prefixes`. `prefixes` returns one bytes object when the prolog is not per-record and otherwise a list, sharing one bytes object across consecutive records that get the same prefix.

In the fuzzer, every step must now report `checked`. Each record up to `good` must match what the checker gives for `prolog().prefix_for(rec)` followed by the record, with the same message and offset for the first bad record, across chunk and piece sizes. That holds whether or not the document has a DOCTYPE.